When a reader dataset item reads a non-item object, that object is held in the item's reference table with an item reference it doesn't support. Such an object belongs to whoever takes it and may be freed once the read ends. The table then keeps a dangling entry, and teardown touches objects that may already be gone. Objects that are not items should be tracked only for the duration of a read and then forgotten.

Today AddObject in the reader dataset item enters each object under its id unless the id is already known, and then calls TObjectItemAddRef on it, whether or not it is an IkelItem. Only items have an item reference to hold, so plain objects get one they can't hold. The reference table keeps pointing at them after the caller takes ownership and possibly frees them. BeforeDestruction's ReleaseReferencedObjects then walks entries that may be dead. I'll add a reference only when Query<IkelItem> succeeds, and otherwise record the id in a vector beside the table.

Besides the vector I need two ways to drop those entries. ForgetUnheldObjects clears them all; the reader calls it when the outermost read ends, and BeforeDestruction calls it before releasing. ForgetUnheldObject(Id) handles a failed read: ReadObjectFromCurrentRecord should free an entered object only if it was unheld, since an item reference owns the rest. The header needs vector. Tests should cover a non-item read whose object is freed by the caller, then a second read or destruction, and a failing read of a non-item object.